Running the installer from a script with a single mode such as --install, --uninstall, --status or --version should be fast. Today the parser avoids touching GTK for such runs, but the executable still links and loads GTK and its many libraries at startup. That load takes several times longer than editing the list. The scripted command should run these modes without loading GTK at all. Every other command line should still open the installer window, with GTK's options, help and usage errors behaving as they do now.

The command-line code includes the GTK header and calls gtk_get_option_group itself when it builds the full option context. parse_command_line already reads our own options from a copy of argv first. When a mode stands alone it returns early, so GTK is never initialised. But because this file references GTK, whatever links it pulls GTK in, and the dynamic loader pays for all of it before main runs. Skipping GTK calls is not enough. The parsing code has to be GLib-only, so that a small front program can link it without GTK.

So I drop the GTK include and let the caller pass the toolkit's option group as a function pointer. The window program passes a lambda around gtk_get_option_group(FALSE). The group is requested only after the mode-alone path is ruled out, so it is still never built for a bare mode. I rename the internal helper to read_own_options. I then export a new read_mode_alone(argv) that returns a mode only when there is one and stray is empty. It prints nothing, so the front program can fall through silently and exec the window program with argv unchanged. The window program then reports stray arguments or other usage errors itself.

The header needs glib.h for GOptionGroup, and the build needs a GLib-only target. Tests should check a few cases. A bare mode returns from read_mode_alone. A mode with a stray word returns nothing there but still yields exit status 2 through parse_command_line. No mode, --help, or GTK options return nothing. A toolkit_options callback must not be invoked for a bare mode.